When the run history window is moved to a monitor with a different DPI, its list columns keep their old pixel widths. The rest of the dialog rescales, so the columns end up too narrow or too wide for their text. The columns should follow the new DPI, and any widths the user has dragged should be kept in proportion.

Today CRunHistoryDlg::AddColumns inserts the list-view columns with widths that suit the window's DPI when it opens. Nothing touches them again afterwards. On WM_DPICHANGED the dialog manager lays out the controls and fonts, but list-view column widths belong to the window itself, so they stay at the old pixel size. I want a member that records the DPI the widths were set for. It starts at the default and is set from win::WindowDpi after the columns are added. I also want a scaling routine that runs on WM_DPICHANGED and then returns false, so the default handling still lays out the rest.

I could recompute the widths from the original specification, but that would throw away widths the user has dragged. Instead I read each current width and MulDiv it from the old DPI to the new one. A DPI of zero or an unchanged DPI is a no-op. A test should open the dialog DPI-unaware to get 96-DPI reference widths. It should then check that the widths are about 1.5 times that at 144 DPI, and that they return to the 96-DPI widths and back again across monitor moves, within a tolerance for font rounding.